When a value is typed into a control by double-clicking it, the text editor that pops up is sized to the control's own small window. The styled face, indents and border can then clip the typed text, notably in the Wet EQ fields. The editor should be tall enough to show its text in full while staying inside its parent.

Right now DoubleClickValueEntry::open hands the editor exactly the control's bounds. Any styling from callbacks.setUpEditor, such as font, top indent or border, is ignored when sizing. Those bounds come from the control, not from what the editor needs. So a compact field gets an editor whose text height, plus the indent above and below, plus the top and bottom border, is more than the window allows, and the text gets cut off. I'll work out the needed height from the editor after setup. That is getTextHeight, plus twice getTopIndent, plus getBorder().getTopAndBottom(). Then I grow the area around its centre, keeping the width, and never shrink it below the original height. Growing around the centre keeps the text lined up with the control it replaces.

Growing can push the editor past the parent's edges for fields near the top or bottom. So the result is then constrained within parent->getLocalBounds(). The helper is a private static, declared in the header. A snapshot test should open every Wet EQ field in turn at the smallest and largest editor widths (896 and 1280). Each image should show the typed value whole, and the editor should be neither clipped nor spilling outside the editor window.